Section names in scripts are matched without regard to case. The test that checks scripts with more than 511 sections get cut uses names like S1…S520, with identical case in the headers and in the Next= links. It therefore cannot catch a change in how names are found that breaks case-insensitive lookup. The test should also cover links whose case differs from the section header.

The section-order rebuild in the command table is being reworked. It used to index upper-cased names in a hash map. It now builds a hash over a fixed stack array with open addressing, where the hash folds only a to z and buckets are compared with EqualsIgnoreCase. The MoreThan511SectionsAreCut test walks 520 chained sections, but every header after [Execute] and every Next= value is spelled "S" plus a number. A lookup that quietly became case-sensitive would still pass it. That is the case most worth guarding here, because the walk goes through the full slot table and the larger bucket counts.

I'll change the headers to "Az<n>" and the links to "aZ<n>". The first Next= in [Execute] becomes "aZ1" too. Every link then resolves only through case-insensitive matching. The other expectations stay the same apart from the names: slot 511 holds "Az510", LastPosition is 511, the WIZ name check is unchanged, and cutting the text before "[Az511]" gives no SectionsCut warning. The assertion on SectionName should keep the header's spelling, "Az510", so it also pins down that the stored name is not case-folded.